The test files do not agree on where tests live or how they are named. Each unit test file opens the namespace of the code it exercises, such as the platform, updater, sidecar or asset generator namespace. Test names are CamelCase phrases like ResolvesRequestPathsToEntriesOrToThePage, which are hard to read as sentences. We want every test in one shared test namespace, with the code under test brought in explicitly, and every test named as a readable lower-case, underscore-separated sentence. Test code should not be able to slip declarations into production namespaces, and test output should read as plain statements of behaviour.

Right now the asset scheme tests open namespace quorval::platform and then an anonymous namespace. That lets them use serve_asset, page_content_security_policy, AssetProvider and kMaxAssetPathBytes without qualification. It also means the fixture AssetSchemeOnTheTestBundle and the DamagedAssets provider are declared inside the production namespace, even if only in an unnamed part of it. The updater, sidecar and asset generator tests follow the same pattern with their own namespaces. The effect is that the tests sit in several different namespaces, and a helper name in a test could collide with, or quietly shadow, a platform name.

I want every unit test file to open quorval::test, which is where shared helpers such as the bundle fixtures and TempDir already seem to be reached through the test:: prefix. Each file then pulls in the namespace under test with a using-directive at quorval::test scope, just before the anonymous namespace. I prefer this to qualifying every call with platform::. Qualifying would clutter the table-driven cases and the expected-policy lambda and gain little. A using-declaration for each symbol would be precise but brittle as tests grow.

Lookup needs some thought. A using-directive makes the platform names visible as if they were declared in quorval, the nearest namespace that encloses both. So anything declared in quorval::test still wins over a platform name of the same spelling, which is the precedence I want. The call test::bundle_files() should now resolve to quorval::test through the enclosing quorval scope, so it should keep working. The same goes for the other test:: helpers. assets::test_bundle_assets() and configured_security() still need a check after the move, because I am not certain which namespace each of them is declared in. DamagedAssets overrides virtuals of AssetProvider from a class now declared outside platform. That is fine for overriding, and argument-dependent lookup on platform types still reaches platform functions.

The second part is naming. Every TEST and TEST_F name becomes a lower-case sentence with underscores, for example resolves_request_paths_to_entries_or_to_the_page. Suite names such as AssetSchemeOnTheTestBundle, PageContentSecurityPolicy, AssetMimeType and ServeAsset stay CamelCase, because they name the thing under test rather than a claim about it. GoogleTest discourages underscores in names because it pastes suite and test names together into class names. Collisions arise whenever underscores let two different suite and test pairs paste together into the same class name, and these suite names have no underscores. One rename carries a digit, status500, and I keep it as written so the sentence still reads naturally.

The same treatment has to reach the other suites. That means the shell and runtime exit tests, the page policy and update panel tests, the installed release tests, and the updater, sidecar and asset generator units. The namespace change only applies where a file opened a production namespace. Anything outside the sources that filters tests by name, such as CI filters or scripts using --gtest_filter, needs a look, because the old CamelCase names will no longer match.

No behaviour changes, so no assertion should change. The check is that every suite still compiles and runs the same number of tests, all passing, and that the listed names come out in the new sentence form. A failure to compile would be the sign that some unqualified name resolved differently once the test left the platform namespace.